IsBadReadPtr carries its own host-specific probing: a WebAssembly heap-size comparison and a Linux-only process_vm_readv loop over pages. Any other host has no way to answer, and memory questions are split across files. IsBadReadPtr should keep its current answers on the hosts it supports, handle the layer's own memory itself, and leave "can this range be read" to one shared platform layer.

Right now IsBadReadPtr first handles its own cases, such as a range inside a loaded module, which returns FALSE. Past those, it falls into inline platform code. Under __EMSCRIPTEN__ it compares start + ucb against emscripten_get_heap_size() and returns early, so the page loop after it is dead code in that build. Elsewhere it calls process_vm_readv on getpid() one byte per page, stepping `at` to the next page boundary, and reports TRUE on the first read that does not return 1. That ties the function to Linux syscalls and to the uio/unistd headers. I would rather the kernel/memory layer own this probe, so the answer lives in one place and other callers can share it. I will replace the tail with a single call, platform::SystemCanRead(start, ucb), and invert its result.

kernel/memory.h has to declare that helper. Its implementation needs both existing behaviours: the heap bound for WebAssembly, and the per-page probe elsewhere, including a range that spans a page boundary. The checks before the probe stay as they are, so the loaded-module shortcut still wins. Tests should pin four cases. A readable buffer gives FALSE. A range ending in an unmapped page gives TRUE. A range inside a loaded module gives FALSE. On WebAssembly, a range past the heap gives TRUE.